Today the password-for-extraction prompt cuts any archive name longer than 21 characters down to its two ends with "..." in between. It does this even when the dialog has plenty of room. Names that would fit end up mangled, and the full name is never visible anywhere.

The prompt should show the name whole whenever it fits. It should shorten the name only when it truly does not fit the available width. The window title should also carry the full archive name, so the user can always tell which archive is asking for a password.

Right now setFileName works on the name as UCS-4 characters so that a surrogate pair is never split. When the count exceeds kLongestName (21), it keeps kKeptEnds characters from each end, joins them with "...", and puts that into the translated question. The cutoff is a character count, not a measured width. A wide CJK or emoji name and a narrow Latin name are treated alike, and a 22-character name gets cut even in a wide window. I'll drop the fixed constants.

Instead, the label itself should elide by measured width. I'll make fileName() an ElidedLabel and pass it the question template plus the raw name through setTextWithName. That way only the name part is shortened and the surrounding sentence stays intact. ProgressDialog probably needs the same treatment for its archive and destination names. I'll also set the window title to "name — Qorvex" so the full name is always available.

Tests should pin down a few things:
- Short names, mid-length names, and moderate CJK names appear unshortened.
- A 219-character name is elided.
- A long run of emoji is elided without breaking a character.
- The progress test's expected text becomes the whole name.